The command-line planner accepts any format text that is not a number and only finds out later, at dispatch, that it names no preset. With a list of jobs this means earlier jobs run and the list stops half-way on a typing error. A negative index such as "-3" slips through the same way. Unknown labels and indexes should be refused before anything runs. Separately, when no output is given for the sync-correction or extraction preset, the derived name collides with the input. It should be a marked name beside the input.

Today `ResolveLabel` treats any all-digit format as an index and looks it up, refusing more than two digits. Anything else it copies into the label and returns true without checking it. So `MakePlan` goes on with a label that may match no catalogue entry. That is why every later use of `FindFormat`'s result is guarded with `entry != nullptr`. The text in `ResolveLabel`'s comment admits this: a label outside the catalogue is left for the dispatcher to refuse. For a single job that only delays the error. For a list, the jobs before the bad one have already run. A string like "-3" fails `AllDigits`, so it too is taken as a label and passes.

I want the refusal in the plan, where every other check already lives. I'll make `ResolveLabel` return whether `FindFormat` knows the label. `MakePlan` already maps a false result to `CliUnknownIndexText(job.Format)`, so unknown labels and negative indexes get the same message as an out-of-range index. I could instead add a separate null check on `entry` in `MakePlan`. But putting it in `ResolveLabel` keeps one meaning for "resolved": it yields a label the catalogue has. Once that holds, `entry` is never null after resolution. I can drop the `entry != nullptr` guards on `special`, `dvd`, and the sync and extraction branches. That makes the code say what is now true.

The output name is the second problem. A missing output is currently `UpdateOutputName(label, input, input)`. The two special operations keep the input's extension, so their derived name comes out as the input itself. The job is then refused by `SameFile` as output-is-input. The window needs the same rule, so I'll call a shared helper, `OutputBesideInput(label, input, "")`. It marks those results ("clip-synchro.avi", "clip-extrait.avi") beside the input. For a non-empty output nothing changes: `Absolute(job.Output)` is still used. The `path_rules.h` include gives way to the new header. I should check that nothing else in this file still relies on `path_rules.h`. The DVD trailing slash and the duplicate-output check still act on the resulting path.

On edge cases, an index of three or more digits is still refused by the length check. A label typed exactly as the catalogue has it still resolves. The catalogue lookup is exact, so a near miss is refused. The header comment on `MakePlan` should say that unknown or negative indexes and labels outside the catalogue are refused, and where a missing output goes.

Tests should pin several cases. A negative index must give `CliUnknownIndexText("-3")`. A label absent from the catalogue must be refused with the same unknown-index text. A list whose bad format comes last must be refused as a whole, so nothing in it runs. The derived-output cases should cover formats 38 and 39 on clip.avi, with a delay set so the sync job passes its lag checks.